A measuring screen's request cycle runs several readings, up to three, but each reading is requested, run and posted to the user-interface thread on its own. The whole cycle therefore costs the window several turns of pacing and event handling. A screen should be able to ask for its whole cycle at once. Those readings should arrive in one call on the user-interface thread, and a closed screen should still never receive any of them.

At present, CQueuedReceiver::Post wraps each reading in its own lambda and puts it on the CUiCallQueue. On the user-interface thread, that lambda checks that the context is still alive and runs the one call through `around`, if one was given. The engine is starting to run a request's follow-up modes back to back and to hand them over between BeginBatch and EndBatch on CReadingReceiver. The queued receiver needs to honour that, or each reading still goes out as a separate posted call.

My plan is to have BeginBatch set a worker-only flag. While it is set, Post collects calls into a vector of type-erased std::function. EndBatch clears the flag and posts the whole vector in one queued lambda. Outside a batch, Post sends a single-element vector, so that path behaves as before. The template Post cannot survive this, because a vector needs one call type. An empty batch, such as one where the worker was already stopping before the first exchange ran, should post nothing.

The handler runs inside `around` once per batch, not once per reading. A handler may open a message box and close the screen in the middle of a batch, so the context has to be checked again before each call. A test should pin down that a batch arrives in a single queued call. It should also confirm that readings outside a batch still arrive alone, and that the rest of a batch is dropped once the context dies partway through.